The native host plug-ins (file dialog, desktop notifications, standard directories, preference store), together with the channel client and default-messenger helpers they share, sit in the flat app namespace alongside features, state and services. That namespace is crowded, and it is hard to see which code is a plug-in. The plug-ins should live in their own plug-ins namespace. Every caller, including app plug-in registration and the tests, should keep building against it.

Today registerAppPlugins sets the default messenger through app::setDefaultMessenger. It then registers four plug-ins, file_dialog, desktop_notifications, standard_directories and preference_store, by calling serveFileDialog, serveDesktopNotifications, serveStandardDirectories and servePreferenceStore unqualified. The preference file path comes from applicationSupportDirectory(), also unqualified. Once those functions move into the plugins namespace, unqualified lookup from this file probably finds nothing, so every call needs the plugins:: prefix. That includes applicationSupportDirectory. kPreferenceFileName and async::realClock stay as they are. I am qualifying each call rather than adding a using-directive, because the prefix shows at the call site that this is plug-in code, which is the whole point of the split.

The call arguments do not change: the hostTable toplevel lambda, the assets path falling back to an empty string when null, and the clock. Other callers also need updating. The notification, file dialog and preference store tests reach ChannelClient, VariantRef and the channel constants through plugins::. The SFTP end-to-end test qualifies its types by their new homes. The tests that use the old testing namespace may be better placed in app::services. The existing tests should keep passing unchanged in behaviour, which confirms that only names moved.